The pass kernel tests today only exercise each kernel table against a plain per-coefficient coder: single visits, their bits, the coefficients they decode and cut-off streams. Nothing checks that a full picture compressed and decompressed with a faster table gives the same result as with the portable table. A mismatch that only shows up across real layouts could go unnoticed. I want a test showing that every runnable table writes the identical stream and decodes the identical picture as the portable one, over several layouts: many bands, a chroma shift, a block grid and grey.

The existing suite in this file compares each table in Runnable() against a reference coder visit by visit, including streams that end inside a visit. That covers the kernels in isolation. It does not cover how the compressor drives them across a whole image, where band layout, chroma subsampling, partitioning into blocks and the single-channel case all change which passes run and in what order. A divergence there would only surface on real files, so I want an end-to-end check that uses the portable table, AllPassKernels().front(), as the oracle.

I build one synthetic picture with codectest::MakePicture at 203 by 77. Those odd sizes probably exercise edge blocks and bands that don't divide evenly. I derive four CodecParams from a base with Bpp 6.0. The first keeps the defaults. The second sets Levels to 3 and ChromaShift to 2. The third sets Partition to 9. The fourth sets Color to 0 and Bpp to 0.7, so grey is also tested at a low rate where truncation matters. For each one, the portable codec compresses via codectest::CompressCopy. I assert that CompressError is empty, capture the stream words with StreamWords up to FileLength(), and decompress once to get the expected picture. Then every runnable table does the same, and I compare words and decoded pictures with SamePicture, tagging each failure with kernels->Name.

Comparing the stream words shows whether the encoder side agrees. Comparing the decoded picture checks the decoder separately, since a matching stream alone says nothing about it. The file needs ImageCompression.h and the shared CodecTestUtil.h helpers. I still need to confirm that cImageCompression exposes a settable Kernels member and that those helpers exist with these signatures.